Several sources in the console and its tests are not laid out the way the project's code formatter lays them out. Some calls are wrapped early although they would fit within the column limit, some lambdas are indented differently, and the doser unit labels are grouped in uneven rows. Running the formatter over these files produces a large diff unrelated to any real change, which clutters review and breaks any format check. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

Today the file wires the dosers, dialogs and panel with calls that were wrapped by hand or under different formatting rules. The `connect` for `hasGetWeightScaleSignal` splits `Qt::UniqueConnection` onto a second line although the whole call fits on one. The handler for `k310ProductChanged` puts the lambda on a continuation line with a deep indent. The `form.units` initializer packs the nine `weightlabel_6` to `weightlabel_14` labels four per row, which leaves a single label on the last row. None of this is wrong for the compiler, but the formatter reflows all of it whenever anyone touches these lines, so unrelated noise shows up in review.

I will not hand-tune each spot. I run the project's formatter over the affected files and accept its output as it is. Hand edits would drift again, and a partial pass would leave the same mismatch in neighbouring functions. The formatter's choices are sometimes not what I would pick: the unit labels become three rows of three, and the product-changed `connect` moves its arguments to the line after `connect(` so the lambda body can sit at a shallow indent. I keep those choices anyway, because matching the tool is the point.

The same mismatch is probably present in the neighbouring sources. That covers the doser-name and panel-editor code, the supervisor's `wire`, `wireBatch` and `connectionTest`, the batch-run and line-batch tests, and the timing benchmark's `main`. They go through the same pass so the whole tree is consistent at once. I still need to check that I have not missed other files the formatter would touch. I also need to check that the formatter version and config I use are the ones the project expects, so the result stays the same on other machines.

Behaviour must not change at all. Only whitespace and line breaks move. The token order, the `Qt::UniqueConnection` flags, the captured `this`, the order of the request pointers in `connectionTest` and the order of the unit labels all stay as they are. The label order matters most, because `form.units` is indexed by position. No new test is needed. What pins this down is a clean build, the existing tests still passing, and a second formatter run that reports nothing left to change.